Walking, raising the warrior's shield and looking around with the mouse all require holding a key or button down the whole time. That is tiring or impossible for some players. The camera's field of view is also fixed at 60 degrees, which causes motion discomfort for others. Players should be able to choose, in the options, to toggle walking and the shield with a single press, and to keep looking around after a drag until their next click. That click should give the cursor back and select nothing. They should also be able to set their own field of view. Defaults must stay as they are today.

Today player_update decides guarding from binding_held(BIND_GUARD) for a warrior who is not paused, and walking from binding_held(BIND_WALK). Both stop the moment the key comes up. Mouse look exists only while a button is held after a drag. player_update_capture asks for a captured cursor when dragging[b] is set and that button is down, so releasing the button ends the look. player_reset_new sets camera_fov to a literal 60, and camera_place eases back toward 60 every frame. None of this can be changed by the player.

I want the choices to live in one shared place, a small comfort module. It holds the three toggle flags and the field of view, and the options screen and options file can read and write it. The player code then asks it questions instead of reading bindings directly. Guarding becomes comfort_guarding(is warrior and not paused) and walking becomes comfort_walking(not paused). Passing the "allowed" condition in lets the module decide hold versus toggle and ignore presses while paused, so a guard press that opens the pause menu does not flip the shield. I could add toggle state to the Player struct instead, but that would spread settings logic through player_update. It would also make the options file depend on the player.

Look latching is the delicate part, and it has to fit into player_mouse_buttons. When a tracked button is released after a drag, toggle mode is on and the game is not paused, I latch the look, and the capture check then keeps the cursor captured. The next press must end the latch. It must not count as a click, because it would otherwise pick a target under a cursor the player could not see. So I keep a per-button swallowed flag. It is set on the press that unlatches, and it skips all tracking logic until that button comes up. While the game is paused or player_window_blocks_clicks() is true, the latch is dropped so the window gets a free cursor.

Several edge cases need handling. A reset or a respawn must not carry a stale toggle. player_reset_new should call comfort_release, and so should the death step, so a player does not come back to life walking or shielded without knowing it. player_reset_new also takes comfort.field_of_view as the starting field of view instead of 60. Paused still forces want to false after the latch is cleared, so the ordering is harmless.

Elsewhere, camera_place has to ease toward comfort.field_of_view. The options file needs lines for the three toggles and the field of view. They should be clamped when read and left out of the file when at their defaults, so existing files stay the same. The options screen needs an accessibility page with buttons for "maintenir" or "bascule" and a field-of-view slider, rounded to whole degrees.

A test should turn all three toggles on and set the field of view to 80, then reset the player. It should tap walk while holding forward and expect the walking speed of 1.7, then tap again and expect 6.5. It should tap guard as a warrior and see guard_blend reach 1. A tap while paused must leave it at 1, and a further tap must lower it. For look, the test drags, releases, and checks the cursor is still captured and that mouse delta still turns the yaw. One more click must uncapture with player.target still null. After that, the camera's field of view should ease to 80. The test should restore defaults at the end so other tests are not affected.